Text in the table's cells looks cramped because the delegate leaves too little room around it. The padding should grow. The layout test should also stop assuming a fixed margin per side, so it keeps checking that cells hold their whole text whatever the padding is.

The test TableFitsTheDefaultWidthWithMissedCounts checks each column from 1 onward against the font's horizontal advance of the row-0 text plus 6. That 6 stands for 3 px of margin on each side and is written into the test by hand. I am raising the delegate's cell padding constant, kCellPadding, from 8 to 12. Once I do, the hardcoded 6 no longer says what the delegate actually asks for, so the test gets weaker or plain wrong.

Copying the new number into the test would only drift again at the next change. I'd rather compare each column width with the view's own sizeHintForColumn, which asks the delegate for its size hint. I call it through a const QAbstractItemView reference because the method is protected in QTableWidget. The failure message still prints the cell text. I leave column 0 alone: that check is about the icon plus "6 …" still fitting, since the device name there may shrink. The total width must still stay within the viewport.